The 16-byte fixed-slot number reader gets an SSE2-accelerated path, but the exact-case test only checks the scalar reader. It has no cases for decimal points, signs, leading zeros, or the several exponent spellings. The test should run every case through both readers on SSE2 builds, with matching accept/reject and value results, so the two cannot quietly diverge.

The slot16_exact_cases test walks a table of 16-byte slots paired with an optional expected double. It calls morvik::slot16::read_scalar and checks that success matches has_value(), and that the value matches via same() when accepted. The current cases are mostly blanks and malformed digit runs. Nothing covers fractional parts, a leading plus, all-zero or negative-zero slots, or the exponent forms. The exponent forms matter most. Only the full "-1.5000000E-03" style is accepted here. Short exponents, lowercase or padded exponents, and the D exponent (which the general reader handles, not this one) all have to be rejected. Tabs and a trailing "-945" run also have to fail.

I am adding those cases. Under #if defined(__SSE2__) I feed each slot to read_sse2 too, with identical expectations, so the vector path is pinned to the same contract. I use same() rather than ==, probably so that -0.0 is told apart from 0.0. Whether read_sse2 already handles all these inputs still needs a check against its implementation.